Several stitch refusals and the recursive folder walk behave badly. With --recursive, links among sub-folders can lead back to a folder that holds them, such as the parent or the root. They can also lead to a folder that is walked already. Each folder should be walked once, and each loop should be named in one line without stopping the batch. Errors that quote a file which is not text, such as a broken camera profile, should never write raw bytes to the terminal. Standard input that holds no picture should be refused at once, not read up to the size limit. Bad --width values, and a frame that does not fit its camera profile, should each get a message that says exactly what is wrong.

Today runStitch takes a flat list of paths from gatherInputs and plans its jobs from that list. The recursive walk probably follows every link it meets. A link named "up" pointing at ".." would lead the walk back into "shots" again and again, and a link to "/" would pull in the whole disk. A second link to "sub" would queue c.jpg twice, both for the same output name. For standard input, the code calls readStandardInput(kMaxPictureFileBytes) and only afterwards asks formatOfBytes whether the bytes are a JPEG or PNG. An endless stream like /dev/zero is therefore swallowed up to the limit before the "standard input holds no JPEG or PNG photo" refusal comes.

For the walk, I plan to have gatherInputs return inputs together with notes and failures. The walk keys each folder by its resolved path. A link whose target holds the link is a loop and gets the note "'shots/sub/up' leads back to '<resolved shots>', which holds it: a loop, not walked". A link to a folder already walked gets "walked already: not walked again". Notes go through progress.message, so they land on standard output, and the run still exits 0 with an empty stderr. An unreadable sub-folder is different: it becomes a failure counted in the Progress total. Keying by resolved path is better than a depth cap or simply skipping all links. A depth cap would still walk a loop many times over, and skipping links would lose folders the user meant to include.

For standard input, I give readStandardInput a check on the first bytes, answered by formatOfBytes, so a stream with no picture signature stops at once. The existing check after the read stays as it is. For text, message text that comes from file bytes should pass through a printable step. Non-ASCII bytes then appear as "byte 0xFF" and the error stays one line. The Python binding's LibraryError looks like it goes that way too, and the GStreamer-side table test wants the same "byte 0xFF" in its bus message.

The width refusals need their own wording. 99999999999 should not wrap or overflow into a misleading number. It has to be named as given and paired with the rule: a multiple of 4 from 64 to 8192. --width 1002 now fails as "1002 is not a panorama width" rather than the generic "not a panorama size" message, which still stays for --size 1000x499. A camera profile written for 2:1 frames with a lens in each half needs its own refusal when the photo is 300x300. That message names the size and the profile file, instead of falling through to the layout hint that "not_two_to_one" gives when no profile is present.

The tests should pin each of these down. I add the huge width to the one-line usage table with exit code 2. The recursive test sets up three links: "up" to "..", "root" to "/", and "zz-again" to "sub". It checks the three exact note lines, "done: 2 panoramas", and that the output folder holds exactly a-pano.jpg and c-pano.jpg. A camera.json holding 0xFF 0xFE '{' must fail with exit 1, give a single line containing "'camera.json': not JSON" and "byte 0xFF", and contain only ASCII characters. Feeding /dev/zero to "stitch -" must give exit 2 with the stdin refusal.

The examplePieces fixture gains halves.json, a version-1 profile with two equidistant 190-degree lenses, for the new "not_the_profiles_frame" refusal. The "panorama_width_odd_height" expectation moves to the new width wording. The loop message uses the resolved folder path, so the test builds it with path("shots") and not the relative name.